When another program already holds UDP port 19009 on an address, such as a second instance of the tool or some service, the searcher for that address fails to start. It retries at every period, fails again, and says nothing. Device search on that interface goes dead without any explanation. I want the searcher to keep working when 19009 is held, to say once who holds it, and to go back to 19009 when the port is freed. A failed send should cost only that one request, and it should be visible. The group's status and `doctor` should be able to show how each searcher's socket is running.

Today StartSocket sets broadcast mode and calls Start with the destination port, kLocalPort and the bind address. If that fails, nothing is reported. The code's own comment says OnRun tries again at the next search. So when 19009 is held by someone else on the address, the searcher keeps retrying and never sends or receives anything. The user has no way to learn why nothing is found. The same code path treats a transient failure, such as the address being gone, exactly like a permanent conflict. ReportMissingCompanion is the only thing it ever says on the standard error.

The obvious fix is to share the port with SO_REUSEADDR or SO_REUSEPORT. I'm rejecting that. With two sockets on one UDP port, the kernel delivers each unicast answer to only one of them, which would quietly take answers away from whichever program was there first. Instead, when Start fails with EADDRINUSE I retry with local port 0 so the system picks a port. I read the real port back with GetLocalAddress. Devices answer the request's source port, so they will be heard. A device that answers only to 19009 is lost, and I'll say that in the class comment. I'll also look up who holds the port through UdpPortHolder and report it once. If the fallback start fails too, I keep the first errno unless the new one differs from EADDRINUSE. The socket is then marked Failed and retried at the next request, as before.

Broadcast answers depend on the port. On 19009 the group's shared receivers hear them, one per interface and broadcast address, so each answer is handled once. On another port nobody else listens, so the socket needs receivers of its own. That means the searcher has to know its interface. I'll add SetTarget taking a SearchTarget, which the group calls before Start. When a target index is set, the socket gets SetInterface with no broadcasts on 19009 and with target.broadcasts on the fallback port. Without a target, the socket keeps finding its own interface and opening its own receivers. InterfaceName and InterfaceIndex expose the target.

Returning to 19009 happens in ReturnToSearchPort. It runs only in the OtherPort state: it makes a trial bind to 19009 on the address, bound to the interface when there is one. If the bind succeeds, it stops the socket and calls StartSocket again. There is a small race, since the port could be taken between the probe and the real start. In that case StartSocket simply falls back again, which is acceptable.

For status, I'll add a SocketUse enum (NotYet, SearchPort, OtherPort, Failed) and a SocketStatus struct holding the port, the errno, the holder, the companion failure and the send errors by errno. The struct lives under a mutable m_statusLock because the group reads it from another thread. NoteStart writes it. Each of the one-time reports gets a flag that only the worker touches, so it needs no lock. Who() builds the common "search from A on IF" naming. Send failures are counted by the transport per errno, and the status fills them in live. On the group side, Searched must return SearchTargets. Receivers must be retargeted before searchers are removed, and removed searchers must stop before new ones start, so that an address coming back on a re-created interface finds its port free.

Tests should hold another socket on 19009 and check that the searcher reports OtherPort with a nonzero port, EADDRINUSE and a holder, and that it prints its message once. After the blocker is released, the next period should bring it back to SearchPort. A failed send should increase the count for that errno while the socket keeps receiving. Where the fallback start also fails, the status should be Failed with the right errno.